A failed settings save goes unnoticed. When the editor cannot write its settings file, the reason is put into a string and then dropped, so the user never learns that their window position and options were not kept. Saving settings should report its failure, with a readable reason, the same way other failed writes are reported. That way a full disk or a read-only folder does not silently lose preferences.

Right now save_settings returns a bool and fills a std::string err. Its caller, save_settings_now, declares err and never looks at it. load_settings, read_setup_dat and start_up_settings also build err strings that nobody reads, just to satisfy the signatures of read_whole_file and File::open. The platform layer is moving its fallible calls to platform::Result, which carries a detail. File::open, write_at, close and replace_file_content now return that, and read_whole_file no longer takes err. So save_settings should return platform::Result and pass on what replace_file_content gives, not squash it to a bool. Then save_settings_now can show saved.detail through show_write_failure. The settings stay in memory for the next attempt.

The readers stay bool-valued. A missing or unreadable settings file is the normal first run, not an error, so load_settings still returns false and start_up_settings ignores it. In start_up_settings the probe only asks whether the settings file exists. Its explicit close goes away because the File destructor closes the handle. Its result was never checked anyway. A test should pin down two things. Saving to an unwritable path returns a failed Result with a non-empty detail. Settings that save successfully load back identically.